The procedure choices (SID, STAR and approach names, their transitions and runways, plus the "applied" runway and transition values the legs were built from) are free-standing globals, separate from the working flight plan they describe. Anything can overwrite them at any time, and nothing ties them to a particular plan. I want these choices to belong to the working plan and be changed only through the plan. This file's procedure-selection tests should set them that way. The lists, previews and capacity limits the tests check must come out exactly as they do today.

Today these tests arrange their scenarios by assigning straight to globals: sel_sid, sel_star, sel_approach, sel_approach_transition, and the applied_departure_runway, applied_sid_transition, applied_arrival_runway and applied_star_transition strings. They then call find_sid_runway, find_star_runway, find_iaf_transitions or select_approach_transition and check the preview legs and pick lists. The problem is that the choices sit apart from working_plan. The plan and its choices can drift apart, and no single place decides when a choice changes. Once the choices move into the plan, these writes have nothing to land on.

The way to write a choice is now an edit handle opened on working_plan, with the fields dereferenced through it: sid, star, approach, approach_transition and the applied_* fields. I'll use that in every spot where the tests currently write a global. I considered leaving the old globals writable as a shim, but that would keep the two sources of truth the move is meant to remove. So every writer goes through the plan: the helper files, the fixtures, the CDU key handlers and the random route builder. The reads are different. Other tests still compare sel_sid and applied_arrival_runway directly, so those names probably stay readable in some form. I'll leave reads alone and only convert writes.

One of the arranging lines chains two assignments: applied_departure_runway = applied_sid_transition = "------" in the capacity test. Rewritten, that line holds two edit handles on the same plan inside one full expression. Each handle lives until the end of the statement, so both writes land before find_sid_runway runs. Still, I should check that two handles alive at once on the same plan don't conflict, for example if an edit commits or re-syncs when its handle is destroyed. If they do conflict, I'll split the line into two statements. Where several fields are set together, a single named handle would read better, and the fixtures in other files already do that. In this file the writes are short, so one handle per line keeps the text close to what it replaces.

Some state is not a choice and stays global: sel_sid_index and sel_star_index are still plain assignments. The same goes for anything appended to destination().stars, such as the BOGUS1 procedure. Only the named choice strings move.

The tests should pin down the same outcomes as now. With no runway applied, the ALPHA1 preview is just MID and JCT, with an empty label at leg 1 and ALPHA1 at leg 2. With 27R and ABC applied, it becomes RW27R, MID, JCT, ABC1, labelled ALPHA1.ABC. The STAR label puts the transition first, as KEPER.BOGUS1. The IAF lists are SAUVI, HILLS for I10R and HHOOD for VORC, and the VORC "---" leg takes HHOOD as its transition. The I10R transition from HILLS previews HILLS, NEWBE, ROSIE, RW10R. The BIG SID preview stops at 80 legs, ending at F210. If any of these change, it means writing through the plan is not the same as writing the old globals.

Other test files and production code that wrote these globals need the same treatment. That includes the star_key and choose_approach handlers, the DepArrPages and ExampleAirports fixtures, and the GNS procedure setup. I should search the project for any remaining write to a sel_* or applied_* choice that still bypasses the plan.